The default edition's help menu points at web addresses that do not really exist. Every link it shows, from help and how-to to home page, more tools, update and support, leads nowhere. For that edition, each of these menu entries should instead show the program's offline help, the README installed beside it, so users get something real.

Right now the default row in EditionBranding gives six https addresses under a made-up host. The help menu opens them with the desktop, so a user of the plain edition lands on pages that serve nothing. The other rows, such as the family of small free tools, have their own pages and should keep them. I could swap in another address, but there is no real site for this edition. What it does have is the README installed with the program. So I'll leave the default row's Links empty and let the help menu treat an empty link as "show the offline help." The menu needs a ShowHelp hook, defaulting to a help window with the README, plus an OpenLink helper that branches on an empty address.

Lookups for an unknown title must still return empty. The test should pin two things. Every link of the default edition is empty. Every other row gives either an empty link or a full https address, for prefix rows checked with a suffixed title.